Two problems with loading and saving XML files. First, a file whose element carries a huge number of attributes is handed straight to the parser, which probably slows down badly on such input. It should be refused up front, with a log line that names the offending line and the attribute limit. Second, saving a loaded document rewrites it with the parser's standard four-space indentation. Files indented with two spaces or with tabs then change on every save. A loaded file saved without edits should come back byte for byte the same.

At present `Load` reads the file into a string, appends the end mark and hands the text to TinyXML-2. Whatever the file holds, the parser sees it. TinyXML-2 probably checks each new attribute against those already on the element, so one tag with a very large number of attributes costs far more than its size suggests. `Save` prints with a plain `tinyxml2::XMLPrinter`, whose `PrintSpace` always writes four spaces per depth level. That is why the indentation of a two-space or tab file is lost.

For the attribute limit I want a pre-scan of the raw text, done in a single pass so it costs no more than reading the file. Counting attributes after parsing would come too late, because the expensive work would already be done. Inside a start tag I count every `=` that lies outside quotes. Comments, CDATA sections, processing instructions, `<!` declarations and closing tags are skipped to their terminators. That way equals signs in text, comments or values do not count. I also track the line number, counting newlines inside skipped spans too, so the log can say where the crowded tag starts. On failure I log "the element on line N has more than <limit> attributes", clear the document and return false, matching the other failure paths. The limit itself comes from the shared limits header, so tests can use the same number.

Some edge cases matter here. A quote inside a tag switches quoting until the same quote character appears again, so a value like `x=y>'` neither counts nor ends the tag. An unterminated comment or tag simply runs to the end of the text. The parser then reports that case as it does today. The limit is inclusive: exactly the limit is fine, one more is refused.

For indentation, I take the file's step from the line of the root's first child element, but only when that child sits on a later line than the root. I use the leading blanks of that line if they are non-empty and all the same character. Otherwise, for mixed tabs and spaces, a single-line document or no child at all, I keep four spaces. Comments before the root do not matter, because I go by the child's line number rather than the first indented line.

The step has to live with the document, because `Save` is const and works on `m_pXmlDoc`. Rather than change the class's header, I will probably allocate a small `tinyxml2::XMLDocument` subclass in the constructor that carries the indent string. Because every `m_pXmlDoc` is created as that subclass, the static cast back to it is valid. A document that was never loaded keeps four spaces, so newly built files look as they did before. Saving then uses a printer subclass that overrides `PrintSpace` to write the stored step `depth` times.

Tests should cover the attribute limit in several ways: exactly the limit loads, one more is refused with the message, and signs inside values still load. Equals signs in a comment, CDATA, an instruction, or plain text must not trigger refusal, and a crowded tag on a later line must be refused. For indentation, a round trip of a two-space file with a declaration and a multi-line comment, and of a tab-indented file, must reproduce the text exactly.